When the My-T-Mouse on-screen keyboard is open, the Quellan Mouse panel stays wherever it was. It can end up under the keyboard or far from it, so a head-control user has to move one of them by hand, which is slow and tiring. The panel should place itself beside the keyboard, on whichever side has more room. It should line up with the keyboard's edge nearer the middle of the screen: bottoms level when the keyboard is in the lower half, tops level when it is in the upper half. It should follow the keyboard when it moves, and keep running normally when the keyboard closes.

As far as I know, the panel does not position itself against any other window now. Once it opens it stays put, and the on-screen keyboard is just another window it ignores. I still need to check the panel's window code to see where its position is set, so the new placement does not fight any existing saved-position or startup placement logic. The keyboard should be found as any top-level window of class "My-T-Mouse". Its title can be empty, so a title match would be unreliable. The class is the stable thing to key on.

The placement rule is simple. Measure the room left and right of the keyboard within the work area, not the full screen. Put the panel flush against the keyboard on the roomier side. Then align the panel's bottom with the keyboard's bottom if the keyboard's centre is in the lower half, or its top with the keyboard's top otherwise. The panel also has to follow the keyboard when it moves, so a one-time snap is not enough. Either watching for location changes or re-checking periodically would do. Either way, the code must tolerate the keyboard disappearing between finding it and reading its rectangle, and must not crash or stop once the keyboard closes.

The test registers its own window class under that name with DefWindowProcA, so it needs no real keyboard. It asserts a work-area right edge of 1280, since the placement depends on it. A 600×300 keyboard at 300,600 leaves more room on the right, so the panel should sit at left 900 with its bottom at 900. After the keyboard moves to 100,100, the panel should sit at left 700 with its top at 100. Each check polls for up to 3000 ms and reports the actual rectangle on failure. Finally the test destroys the keyboard, confirms the process is still running, and unregisters the class.